When a new teacher is started in an open planilla, nothing in the teacher list stands for them. The list shows no chosen row until the teacher is saved, so the user cannot see where the teacher will go or that they are editing one at all. The new teacher's row should appear in the list at once, after the table's last row, and be shown as chosen. Saving should make it the teacher's real row. Choosing another teacher, reopening or relisting should remove it or keep it correctly.

Today the panel's list holds exactly the table's rows. `list` clears it and calls `setItem` for each row. `setItem` reuses the item at `row` or appends one when the row is past the end. `markSome` marks every item up to `teachers_->count()`. The session calls `choose(std::nullopt)` while adding, so nothing is highlighted. I want a placeholder item, "(docente nuevo)", appended after the last table row. The session can then choose row `rows()` for it.

Rather than building a parallel list or adding a separate widget, I keep a pointer `newTeacherItem_` to the extra item. When a save relists the row, `setItem(table, rows-1)` lands on that same item through `teachers_->item(row)`. It then simply becomes the teacher's row, and I forget the pointer there. `list` clears everything, so the pointer has to be reset to null there too. Otherwise it dangles. `addNewTeacher` does nothing if a placeholder already exists. `dropNewTeacher` deletes it, and deleting a null pointer is harmless. Both run with `choosing_` set so the list's selection signal is not taken as a user choice.

`markSome` must not try to mark the placeholder, because it has no table row behind it. So the count it walks is one less while the placeholder exists. On the session side, a `formRow()` gives `rows()` while adding and `chosen_` otherwise. `load` drops the placeholder, and a new `startNewTeacher` adds it. Tests should pin down several things: the placeholder appears and is chosen when adding; after saving it holds the teacher's name; loading another teacher removes it; relisting while adding keeps exactly one placeholder.